The event-stream benchmarks only tell us how fast a walk gets through recorded packets compared with a memchr over the same bytes. They say nothing about what it costs to decode the packets. Packets are now encoded and decoded through their payload descriptions, with every check those descriptions make. We want a second figure: a realistic in-memory stream of about a million packets, walked and fully decoded, set against a plain memcpy of the same bytes. Without it, any slowdown the description-driven decoding brings to playback and loading goes unmeasured.

Today this benchmark file has a single figure, event_walk_vs_memchr. It walks 64 MiB of recorded packets through the recorder's segmented store and sets that against MemchrAbsent, a memchr over the same bytes as the floor. That measures the walk alone. Nothing ever decodes a packet's payload, so the per-packet validation and field extraction that playback does is not timed anywhere. That matters now because the player and the event manager are moving to the shared payload structs in events/EventPayloads.h. The event manager's BeginStroke, for example, now builds a StrokeStartPayload and encodes it rather than packing bytes by hand.

I want a second figure, packet_walk_vs_memcpy, that registers next to the first through MORVANE_FIGURE. The stream has to look like a recording, so I build the packet kinds with the payload structs themselves rather than writing raw bytes. That keeps the input consistent with whatever the encoders produce. The kinds are a MorePoints packet of 16 points and a LastPoints packet cut to 5. For records and commands they are a PenColour, a PenRadius, a StrokeStart, a SetLayerOpacity look, a FlipLayerH index and a NewLayer with a name. A small helper, Encoded, sets the kind and encodes, which saves repeating SetKind for each struct. The points payload sets its kind directly because it is reused for two ids.

The stream is 10^6 packets drawn with the existing seeded Random, so each run uses the same data. When r % 5 is nonzero the packet is the full points packet, which makes four in five stroke points. Otherwise it picks one of the remaining kinds by (r >> 8) % (kinds.size() - 1). Using the higher bits for the second choice keeps it from correlating with the modulo-5 choice. Index 1 is LastPoints, so the non-points-first share also includes some closing point packets. That seems fine for a recording mix.

For the timed body I reuse WalkPackets with a visitor rather than writing a separate parsing loop. That way the figure measures the real walk plus decode path. The visitor gets only the payload span, but DecodePacket wants the whole packet with its two header bytes. I rebuild that span from payload.data() - 2 with payload.size() + 2. This relies on the walk handing out payloads that sit right after their header in one contiguous buffer. That holds here because the stream is a single std::vector, unlike the segmented store of the first figure. Returning the decode result from the visitor means any packet that fails to decode stops the walk.

The baseline is a memcpy into a preallocated buffer of the same size. Allocation stays out of the timed region, and DoNotOptimize on the destination keeps the copy from being dropped. Both bodies report the stream's byte count through TimeEach, so the throughputs compare directly.

The check that matters is the return value of the walk body. It is true only if walk.ok holds and walk.packets equals kPackets. So if any encoder and decoder pair disagrees, or the walk loses sync, the figure fails loudly instead of timing a short walk. That doubles as a round-trip test that every payload struct's Encode output passes its own DecodePacket. That includes the name field of NewLayer and the point counts in the code byte. I also need to include EventPayloads.h and update the header comment to describe both figures.